When a pair walks its folder tree, some folders are handled badly. A folder whose name is not UTF-8 is dropped, along with everything in it, and nothing is said about it. It should be reported as a counted error, unless the folder rules already leave it out. When a "tex" folder sits beside another spelling of the same name, such as in/Tex/ and in/tex/, one is left out and the other is converted. Both should be walked, because on case-ignoring systems they are one folder. The run summary should also say how many images matched no texture setting, when there are any.

Today `list_pair_folders` loops over `jxsysfile::ListFolderTree(input, pair.recurse_level)` and asks `is_left_out` about each folder. The rules in `kFolderRules` either look for their text anywhere in the path or, when `at_end` is set, only at its end, as the "/tex/" rule does. That rule leaves out a folder named tex but not its subfolders. Underneath, the listing drops any subfolder name that `NameUnits` cannot turn into engine units, so a folder with a non-UTF-8 name disappears with its whole subtree and the run never mentions it. The fix starts in the file system layer. A new `ListFolderTree` overload collects such folders into a `left_out` list, each as folder, then name bytes one unit each, then '/'. I walk with that overload and report every entry that no `covers_below` rule covers through `count_error` and `jxlog_error`.

Not every such folder deserves an error. The walk lists everything, including folders below one that a `covers_below` rule ("__", "/_") already leaves out together with all it holds. A bad name under in/__old/ should therefore stay quiet. I add a small check, `covered_by_rule`, that tries only the `covers_below` rules, matching their text anywhere in the path. The "/tex/" rule does not cover subfolders, so a bad name under tex/ is still an error. That matches the rule, because tex's subfolders are converted.

The case-twin problem comes from the "/tex/" rule matching through `EndsWith`, which is probably case-sensitive. With in/Tex/ and in/tex/ side by side, tex is left out and Tex is converted. Where the file system ignores case they are the same folder, so half of it would be treated differently. Making the rule ignore case is not the answer. A lone in/Tex/ would then start being left out, which changes behaviour for trees that have no twin. Instead I find the walk's folders whose paths collide once ASCII is lowered, using a `case_twins` set. For those folders I turn off only the end-anchored rules, through a new `end_rules` argument to `is_left_out`, so the contains-rules still apply. The lowered key already exists inline in `convert_pair` to detect shared outputs. I pull it into `folded_key` and use it in both places, which leaves the shared-output test doing what it did.

Folding only touches ASCII, as `ToLower` does here, so names differing only in non-ASCII case are not counted as twins. When `recurse_level` is 0 the function returns before any walk, so no bad-name errors can appear then. The `told` bookkeeping in `is_left_out` is unchanged. It is still consulted only after some rule matches, so a twin with end rules off never touches it through the "/tex/" rule.

The summary gets one more line in `log_summary`, read from `images_without_setting`. Another file increments that counter when an image matches no setting. The line appears only when the count is nonzero, since a setting may leave images out on purpose, and it uses a singular or plural form. The counter's declaration and its reset between runs still need a look wherever the other counters live.

Tests should cover each of these cases:
- A lone in/tex/ is left out, with the information line.
- in/Tex/ and in/tex/ together are both listed, while a "__" folder inside either is still left out.
- A non-UTF-8 folder directly under the input gives exactly one counted error and hides its subtree.
- The same folder under in/__x/ gives none.
- The images line is absent at zero and correctly worded at one and at two.
- Folders that share a folded output still run one after another.